When you drag or transform a text object, its live preview shows nothing. Every other object type draws its outline while you move it. Text should preview as its own rendered glyphs, placed where the object will land on the page, so users can see what they are positioning.

In DrawObjectPreview, the kPageObjectText case only breaks and draws nothing. The path case draws through DrawPathPreview with the combined matrix m, and the image case draws a unit rect. Text needs its own rendering through CTextObjectDraw, which comes from the text preview header. That text preview support is now available, and the other callers that waited on it are being wired at the same time: the text-to-path conversion and the double-click and add-text insertion of default text.

I won't reuse m, because m starts from GetObjectMatrix(object). The text object draws in its own edit space, so the matrix should come from preview.GetEditToPageMatrix(), then t, then d, in the same order as m. The case needs braces because it declares a local. A test should check that a moved text object previews at the offset position and that the text transform isn't applied twice.